The test helper that starts the console only accepts a start-up in which the console launched its own engine. Tests that need to see the console come up without an engine, when none can be had, cannot use it. The helper should let a caller require either outcome. Existing callers must keep their current behaviour.

Right now CallConsole::start prepares the program directory and waits up to 60000 ms for the console to finish starting. If that does not happen, it reports "start-up did not finish". If it does, it still fails unless the engine reports startedDaemon(). So a test that expects the console to come up without any engine of its own would always fail here, with no way to say that this outcome is the expected one.

I'll add a withEngine parameter that defaults to true in the header, so every existing caller behaves as before. The check becomes whether withEngine differs from startedDaemon(), and each direction gets its own message: the existing "started no engine of its own" and a new "started an engine", both followed by the log. I'll also update the doc comment. A test should cover both directions, and a case where the engine is unavailable should pass with withEngine false.